When a server accepts the TCP connection and then never answers, velnorcli stays stuck in the handshake for ever. This happens over both the WebSocket and the plain TCP transport, and with a SOCKS5 proxy too, including a proxy that itself stays silent. The viewer should give up once a bound on the handshake has passed, say which server (and proxy) did not answer and within how long, and exit with code 3. A server that does answer must keep its session however long it runs. A refused WebSocket upgrade should be reported plainly with its HTTP status, not as raw QWebSocket text.

As things stand, the viewer opens the connection to the session endpoint and then waits on the protocol handshake without any limit of its own. If the peer accepts the socket and stays quiet, nothing ever fails: no error arrives, no close arrives, and the process hangs. This can be a stuck server, a dead relay, or a SOCKS5 proxy that accepts and says nothing. The same lack of a bound shows up in the other places being touched. In the web RPC requests the sign-in sits on "Connecting..." for ever. In the manager's connect path a silent direct endpoint blocks the fallback to the relay. So I need a bound on the handshake phase only, not on the session as a whole.

The bound has to end at the handshake. A session that answers can go quiet between frames, and it must not be cut off. That is why the bound runs from the connection attempt until the protocol handshake finishes and is dropped after that. I won't use an idle timeout on the socket. An idle timeout would also kill quiet but healthy sessions, and the test row with frames a second apart and a two-second bound exists to catch exactly that. For testing, the bound can be overridden through the environment variable VELNOR_HANDSHAKE_TIMEOUT_MS, which mirrors VELNOR_REQUEST_TIMEOUT_MS on the RPC side. The tests set it to 2000 so they don't wait on the default.

The message has to say what happened in human terms. It names the server by its URL without the path, as in "The server at … did not answer within 2 seconds." When a proxy is in use, it adds "through the SOCKS proxy at localhost:PORT". With a relay in between, the silent party might be the proxy or the target, and the user should know a proxy was involved. The exit code is 3, the same connection-failure code the other failures in this test file are checked against. A refused upgrade needs its own treatment. When the relay answers the WebSocket request with 403, the failure should read "The server refused the session (HTTP 403 Forbidden).", and QWebSocket's own wording must not leak through. That probably means mapping the handshake error to the HTTP status where the socket exposes it. I still need to check what the WebSocket layer gives me there.

There are edge cases to cover. The silent peer can be the target reached through a working relay, or it can be the proxy itself. In both cases the wording must be the proxied one, and the port shown is the proxy's. The tcp transport has its own handshake and must be bounded as well, not just ws. Through the relay, the relay should have seen exactly one CONNECT, and it should be to the silent server's port. That proves the bound fired after a real forwarding and not before it.

Beyond the CLI, the shared HTTPS test peer needs a way to relay a path to a WebSocket target, so the refusal can be reproduced. The RPC client needs its request bound, and the bound must not apply to the event stream or to time spent on a certificate question. The staged sign-in must surface the failure, and the manager connect test needs a case where the relay is used after a silent direct endpoint.

In the tests I'll run velnorcli as a separate process. The silent server accepts connections and never writes. Each row with a silent server checks the exit code, the "velnorcli: The server at …" prefix together with the expected tail, and that the connection really was accepted. For the answering rows it checks exit code 0 and at least four frame acknowledgements in the simulator's report, which proves the session outlived the bound.